The end-to-end tests are starting to run against an FTP back end, and they create, read and delete files in the backing directory directly as root. The local proftpd test server always logs in as a plain unprivileged user, so it probably cannot act on files that root puts there, and the tests could not exercise the mount fully. The server should be able to start so that the FTP login acts as root on the backing directory. The normal unprivileged setup must stay available, and the account must still be cleaned up afterwards.

Today `ProftpdServer::start()` makes a temporary directory and a user named "zmftp" plus the pid modulo 100000. It first runs `userdel -f` on any stale account of that name, then creates the account with `useradd -M -d <home> -s /bin/false` and sets its password. That user gets a fresh ordinary uid. `write_config()` writes a fixed proftpd configuration, and the destructor runs a plain `userdel` on the user. The e2e tests write into the backing directory as root. So files that tests make directly are probably not writable by the FTP user, and operations through the mount on them would fail for reasons that have nothing to do with the FTP back end itself.

I add a `root_alias` flag to `start()` and keep it in a `root_alias_` member, so `write_config()` can read it. When it is set, `useradd` gets `-o -u 0 -g 0`. That makes a second name for uid 0 with its own home directory and password, and the existing chroot via `DefaultRoot ~` still applies. The other way would be to chown the backing tree to the ordinary user after every direct write, but that would spread ownership fixes through every test. proftpd refuses root logins by default, so the configuration also needs `RootLogin on`, and only in this mode. The ordinary mode's account setup and configuration stay exactly as they are.

Cleanup needs care. An alias of uid 0 shares its uid with every root process, including the test runner itself, so plain `userdel` refuses it. The destructor therefore uses `userdel -f`. The header needs the new parameter, with a default so existing callers keep working, and the new member. Callers that want the alias still need checking. A test should log in through the alias and change a file that root created in the backing directory, and it should confirm that the account is gone after teardown.